The test that walks every Insert and Format menu item only knows how to answer the link, target and style dialogs. The Insert Picture command and the other insert commands now open real modal dialogs, so this test can't drive them: it either stalls on an unanswered dialog or never checks that the command did anything. I want the sweep to confirm each of these dialogs with sensible input, including choosing an actual picture for the image dialog. That way every insert item is shown to work end to end or to be properly disabled.

Right now `everyInsertAndFormatItemWorksOrIsDisabled` registers `confirmAnyLinkDialog` only for codes 20401, 20410 and 20445. That helper fills in whichever link-style form appears, such as `TfrmInsertTarget`, and clicks OK. Style dialogs get `confirmAnyStyleDialog` for their own list of codes. Code 20402 isn't in any list, so when it brings up `TfrmImage` nothing answers it. The same goes for the other insert commands that now open dialogs. Alongside this, the file-commands test stops expecting site map, document weight and dependency to stay disabled, which suggests several tools are now backed by real dialogs.

For the picture dialog, I add a `TfrmImage` branch to `confirmAnyLinkDialog` and add 20402 to its code list. A dialog needs a real file to accept, so the branch writes a small 2×2 red PNG into `WorkingFolder`. Keeping the picture inside the working folder means the form shouldn't offer to copy it, which would be one more modal to deal with. It then points `image->browser` at that folder. The folder browser probably fills its list asynchronously, so I wait with `QTest::qWaitFor` until `selectFile` succeeds rather than calling it once. Then it clicks `btnOK`. `QVERIFY` inside a void helper records the failure and then returns early, so a failed save or selection fails the test but leaves the dialog unconfirmed.

For the remaining insert dialogs, I'd rather not grow this one helper without limit. I use a shared probe, `confirmAnyInsertDialog` from `InsertDialogProbes.h`, selected by `IsInsertDialogCode` from `app/InsertDialogCommands.h`. That keeps the list of dialog codes in one place next to the commands. It's an `else if` so the link codes keep their handler, and the style check stays independent. The test should show that each of these codes either inserts something once its dialog is confirmed or is reported disabled, and that no modal is left hanging.